When the launcher's self-update or the installation fails, the page only gets one error text, and it has no reliable way to tell a bad signature from a network problem or a system error. The page should receive a cause alongside the text, so it can word the failure for the player. The existing text should still be logged and shown as small print.

Today download_verified in this header returns std::expected<path, std::string>, and run_install_launcher_update returns CommandResult. A failure therefore reaches the dispatcher as a bare display string. On the implementation side, the key, signature and private-folder steps each just forward their error text, and the network and size checks do the same. To tell a signature mismatch from a dropped connection, the page would have to match on that text, which is brittle. The install path has the same problem, since run_install also returns a plain string.

I'll make download_verified return installer::Caused<path>, which means including failure_cause.h. Each failure then carries a FailureCause: BadSignature for signature problems, Network for transfer errors, and None where the system error already says enough, such as file errors, a bad key, or an oversized download. run_install_launcher_update moves to CausedResult, whose refusal holds the text plus a cause code. The install command gets the same treatment through cause_code. I keep the text unchanged because the log and the small print still use it. The dispatcher still needs a look so that it sends the cause next to the rejection. The self-update test should check that a changed byte, a legacy file with a changed byte, and another signing key all report "badSignature", and that the error texts stay as they were.